The side-by-side comparisons in this benchmark are not fair to the peers. The CGAL AABB tree is set up without the cached triangle primitive that CGAL's documentation recommends for speed. It is asked only for the first ray intersection and only at 1 M triangles, with nothing run on one fixed processor. The nearest-sample row measures against a brute-force scan, which is a straw man. I want each row against the peer at its fastest correct setting, a larger terrain with memory shown, a real spatial index for the nearest sample, and a `--no-peers` switch that skips the comparisons.

Today `CompareWithCgal` copies the 1 M-triangle surface into `Kernel::Triangle_3` and builds an `AabbTree` over `AABB_triangle_primitive` with no cache argument. That primitive reaches its triangle through the iterator on every test. The height check uses `first_intersection` of a downward ray only. The build lambdas throw their trees away, so the build row is reported with agreement hard-wired to true. `CompareNearestSample` times `FindNearest` on 2000 points against `ScanNearest`, a loop over all 100,000 samples, on 50 points. It passes `scan / 5e-6` as the goal. Nothing pins either side to a processor, so the ratios depend on where the process lands. One other comparison program is being moved to a single pinned processor as well.

I will template the tree type on the cache datum and use `CGAL::Tag_true`, so the triangle is stored in the tree. For the query I do not want to guess which CGAL call is fastest. I will try `first_intersection` of the ray, `any_intersection` of the ray, and `any_intersection` of a vertical segment down to -1e4. I time only the ones that give the same hits and heights within 1e-4 as the quadtree, and report the fastest as the peer. `any_intersection` may return a different triangle at a shared edge, but the height there is the same, so comparing z is the right test. The first kind also supplies the `worst` and `agree` figures that gate the build row.

To make the build row honest, the timed build lambdas swap their trees into `tree` and `cgal`, and the queries afterwards run on those trees. Agreement of the build is then judged through real answers. Alongside the pinned median, I will time five builds while unpinned and print their median with the number of processors available. The quadtree build may use threads, so the reader should see both numbers.

Surface generation becomes `MakeSurface(cellsX, cellsY)` so I can also run 2000 × 1000 cells, which is 4 M triangles. `QueryStarts` takes the extent. At that size I skip the build timing and instead measure the peak memory rise of each tree's build. Each figure gets its own build, so timing and memory measurements do not disturb each other. The goals become 5 at 1 M, 4 at 4 M and 8 for the build. If no CGAL query agrees, the height row is reported as failing and the function returns early.

For the nearest sample, the peer becomes CGAL's `Orthogonal_k_neighbor_search` with one neighbour. It runs on pairs of point and index through a `Search_traits_adapter`. Ties between equally near samples can give a different index, so agreement compares distances within 1e-9 rather than coordinates. Both sides now run all 2000 points over 21 repetitions. The row reports the ratio against goal 2, and separately that the query stays within 5 µs. Without CGAL there is no peer, so the whole comparison block goes under the CGAL guard and prints one notice. `--no-peers` has to be stripped from argv before `benchmark::Initialize`, because otherwise `ReportUnrecognizedArguments` rejects it.

I still need to confirm that the shared comparison code provides everything this relies on: the single-processor pinning with unpinned runs and an available-processor count, `PeakRise`, `Bytes`, `Median`, `Seconds` and `ReportAtMost`. To check the new code, a wrong height should fail its row, a tie in the nearest sample should still count as agreeing, and `--no-peers` should leave the detailed benchmark arguments intact.